The quick flat-earth distance (0.01745 as the degree factor, 111300 m per degree) is written out again in several places: the map index containment check, the snapshot tool and the map data solver. The Google-map tool has its own haversine. These copies should share one definition that gives the same answers, so they cannot drift apart.

In MapIndex::holds I compute dy as |(lat − cLat)·111300| and dx as |cos((cLat+lat)/2·0.01745)·111300·(lon − cLon)|, next to a comment explaining the 0.01745 constant. MapSnapshot::flatDistance and MapData::distanceMeters carry the same formula, and GMMain has a separate haversine. Each copy can drift on its own, and the argument orders mix lat/lon with lon/lat, which is easy to get wrong. So I route them all through the shared GeoMath helpers, passing GeoPoint::lonLat or latLon explicitly. For holds I need per-axis offsets, not a single distance, so I use flatOffsetMetres from centre to point and take the absolute east and north parts.

The helper must keep the 0.01745 factor and the mean-latitude cosine exactly, or maps near a box edge will flip between inside and outside. The existing quickDistance test checks exact values (111300 for one degree of latitude, cos(48·0.01745)·111300 at 48°). Those checks now call flatMetres directly. A test for holds should check that dx and dy still match the old figures.